The calculation driver and the syntax checker still show their own messages, such as "the calculation was stopped" and the char or syntax warnings, outside the single refusal catalogue. Every refusal should be described in one place and shown consistently, whether in a message box or the input-message dialog.

Today the sink header holds a stray kStoppedText string for a stopped calculation. Refusals from the catalogue reach a sink only through ReportRefusal, which always uses a message box, or ReportInputRefusal, which takes the input separately. The stop text and the syntax checker's warnings therefore live apart from the catalogue. I want the sink itself to know how to show a Refusal, so I am adding a virtual Refuse on MessageSink with a default implementation. It picks the input-message dialog when the catalogue entry has no caption, passing the refusal's own input and hint, and it shows a message box otherwise. A sink like a refusal catcher can override it to keep the refusal instead of displaying it.

I forward-declare Refusal to avoid pulling the refusal header into this one. I drop kStoppedText because the catalogue now carries that text as kStopped. Any remaining users of the constant need a look. A test should pin down that an entry without a caption goes to InputMessage with the refused input. It should also check that a captioned entry becomes a MessageBox, and that kNothingToCalculate, whose text is empty, shows nothing.